The restore fault test ("a failure anywhere in a restore leaves the old tables or the new") is skipped for the object-store backend, because the object store writes to disk without going through the Env. A simulated kill therefore cannot stop those writes. We want the kill-at-the-n-th-change trials to cover object-store databases too, so that both storage kinds are shown to lose and mix nothing.

StoppingEnv currently takes a plain platform::Env and counts changes only for calls made through it. The object store writes through the base env's own path, bypassing that counter, so a kill scenario never stops it. To fix this, the base has to be a PosixEnv, which lets me route the object store's I/O back through the wrapper. The constructor calls RouteObjectStore(this) and stores what it returns. The destructor puts that previous router back. If a stop has happened, the destructor first calls CloseObjectStore, so the store does not keep state that disagrees with the frozen disk. The wrapper also forwards RouteObjectStore to its base, since it is itself an Env. I also add RemoveDirectory as a counted change, because the store probably removes directories. StopAt lets a caller move the stop point without building a new env, and it does nothing once stopped.

Other code has to change too. Callers must pass a PosixEnv, so fixtures now hold PosixEnv& as the type of the env. The test drops its skip and its hand-listed file map in favour of a whole-device snapshot, because object-store files are not known by name. It also creates only the env it needs, so the routing is not fought over. Tests should pin that for every n the reopened database holds either the old tables or the archive's, on both storage kinds.